Bookmarks misbehave when the mark list is changed directly. If code takes a bookmark's mark out through the public mark list, by removing it or clearing the list, the editor still believes the bookmark exists. Getting, going to, clearing or re-setting that bookmark then works on a mark that is already gone. An OnClearBookmark handler that disposes of the mark has the same problem. Separately, marks placed far past the text, near the largest int line or column, overflow when text edits shift them. Bookmarks should always match what is really in the list, and shifted positions should saturate instead of wrapping.

Today the core keeps FBookMarks, an array of ten raw pointers into marks owned by FMarks. The list is reachable through Marks(), so anyone can Remove one of those marks or Clear the whole list. The array is never told. GetBookMark then reads Char() and Line() through a dangling pointer. ClearBookMark calls the handler and FMarks.Remove on a mark that is no longer a member. SetBookMark's "clear the old one first" step goes wrong the same way. Only ClearMarks and ClearBookMark know to null the array, and that works only because they do the clearing themselves.

I could add hooks to every removal path of the list to keep the array in sync. That spreads knowledge of bookmarks into the generic list, and it still misses any future path. Each mark already carries its BookmarkNumber(). So I drop the array and derive the answer from the list with a small private lookup, BookMarkMark. It rejects numbers outside 0..9 and returns the first mark in FMarks with that number. A mark outside the list is then gone by definition. The cost is a linear scan over the marks, which is negligible for a gutter's worth of them. GetBookMark and ClearBookMark both go through the lookup. SetBookMark can call ClearBookMark unconditionally before adding the new mark, since the new mark is not in the list yet and cannot be found. ClearMarks no longer has an array to reset.

OnClearBookmark takes the mark by reference and runs arbitrary code. It might remove the mark from the list itself, or null the reference it was given. The old code then used the local pointer for Line() and Remove. After the handler I look the bookmark up again and stop if it is gone. A handler that merely nulls its reference no longer breaks anything, because the lookup still finds the mark, and it gets removed normally.

The overflow problem comes from plain adds. LinesInserted does Line() + count, MoveChars does Char() + delta, and LinesDeleted compares against index + count. A mark may stand well past the text, even at INT_MAX, so these can overflow. I add a local helper that does the sum in long long and clamps to 1..INT_MAX. I also rewrite the delete test as Line() - count > index, which avoids forming index + count. Line() is at least 1, so the subtraction should stay in range for non-negative counts. That assumption is worth a quick check of the callers. Clamping at 1 also stops a negative delta from pushing a position below the first line or column.

A far mark's final line after an edit probably gets settled to the real last line elsewhere, likely in MarksFollowLines. My part is only to keep the arithmetic from wrapping before that happens. The header needs the array removed and the lookup declared. The file also needs the clamp and INT_MAX available, which is worth confirming in its includes.

Tests should cover several cases. First, take a bookmark out via Marks().Remove and via Marks().Clear. GetBookMark must then report false, GotoBookMark and ClearBookMark must be harmless, and a fresh SetBookMark must land where asked. Second, a bookmark at column INT_MAX must stay there when characters are typed in front of it. A mark at line INT_MAX must end on the last line after a line break above it. Third, an OnClearBookmark handler that nulls its reference must still leave the bookmark cleared and the list empty.